Round is called very often on hot paths, but every call goes through an out-of-line library function. It should be cheap enough for callers to inline. Its results must stay the same: halves go to the even neighbour, NaN gives 0, and values beyond the 64-bit range saturate.

Today Round lives in this source file behind VORMI_API. It calls std::nearbyint, rejects NaN first, and clamps the rounded result against 2^63. Callers pay for a cross-library call, and probably a libm call inside it. I am moving the body into the header as an inline function, so this file keeps only RandSeed and Randomize and drops its cmath and limits includes. I am not using std::round, because it sends halves away from zero. I am not using llrint either, because its behaviour for NaN and out-of-range values is not the saturation we promise.

Below 2^52 I add 2^52 with the value's sign and then subtract it. The addition rounds as the current rounding mode says, just as nearbyint does, and the subtraction is exact. NaN fails the fabs comparison and falls through to the isnan check. At and beyond 2^52 every double is already whole, so I compare the value itself against 2^63 and otherwise cast it directly. The test should compare Round with nearbyint at each power of two up to 2^64, at halves and their neighbours, on both signs, and over random magnitudes.